When several whole lines are replaced by one line, the marks of the removed lines do not go away. Selecting from the start of L2 into L4 and typing X leaves L3's breakpoint on the new X line, even though L3 is gone. The editor should do what the help now says: a line removed, or joined to the line before, loses its bookmark and breakpoint. Marks on lines that survive should stay where they are, and Undo and Redo should bring back the text together with its marks. Otherwise breakpoints end up on code the user never marked.

The editor test for multi-line changes starts from six lines, L1 to L6, with bookmarks on lines 2 and 5 and a breakpoint on line 3. One case selects from line index 1, column 0, to line index 3, column 2, and replaces the selection with X. That leaves "L1\r\nX\r\nL5\r\nL6". Today the breakpoint that was on L3 comes out as "1,2", which puts it on the X line. That is the old model at work: when a deletion takes a line start, that line's marks merge into the line before. For a removed line this is the wrong result, because the mark was on code that no longer exists. The manuals and the model's own test now say that a removed or joined line loses its marks. So this case should expect no breakpoints at all. The bookmarks stay at "2,2,3": L2's bookmark stays on X, which takes its place, and L5's moves up to line 3.

The marks model is moving away from a per-deletion span (DeletedSpan) reported before each erase. Instead, every change is reported together with who made it, a command or an undo (ChangeBy). Seen that way, Format Code, Comment/Uncomment and Replace All each change many lines, but each change stays within its own line. Whole-text rewrites should therefore keep every mark on its line. I am renaming set_text_keeping_marks to rewrite_text. The old name promised to keep marks in every case, which no longer holds once a rewrite drops lines. The new name says what Format does: it rewrites the text and lets the marks follow the lines. Every call site in these tests changes to the new name, including the modified-flag cases "whole text as a format makes it" and the after-save setup, where the call still stands for a format followed by Save.

I am not adding a special rule such as "keep the marks if the replacement is short". The user's mental model is per line. A line that is gone takes its marks with it. A line that survives keeps its own.

The tests need to pin down three things. First, the expected marks after each multi-line change, with the removed L3's breakpoint now gone. Second, that Undo brings back the text and the breakpoint on line 3, and that Redo removes it again; the existing loop in this test should keep checking both. Third, that a format-style rewrite still sets the modified flag, and that saving afterwards clears it. The header comment changes to say that these changes work within each line and that a line taken out takes its own marks away. The cases that dragged text into another window are being dropped elsewhere. Whether a cross-window drag still gets covered somewhere probably needs a look.